The engine's map reader keeps its own copy of the .mpb binary layout: block offsets, record sizes, and its own Node, Area, Viewpoint and global record types. The shared map-file format code describes the same file. Two descriptions of one format can drift apart. The engine should read map files through the shared format code, using the engine's tables as limits. It should still refuse a damaged file as a whole and name the fault.

Right now the reader header declares a WallBlock (nodes, viewer vx/vy/vz/vd, highestTexture) and a MapContents of optionals. The reader source hand-decodes every record with ByteReader, using constants like kWallRecordBytes = 148 and kAreaBytes = 90. It also computes each node's length. The engine state defines Node, Area, Viewpoint and GlobalValue itself, so every field is spelled out twice across the project. I want the mapfile records to be the world's records: Node becomes an alias for mapfile::BspNode, and GlobalValue becomes MapGlobals.

MapReadResult will then carry mapfile::MapFileContents directly. highestTexture moves up next to fault, because the shared wall block has no slot for it. The reader maps each MapFileFault kind to the same kind of message: short header, entry outside the file, block outside, count outside, record outside. It still does the engine-only checks afterwards: a viewer start that is a number, and tree links that form a tree. applyMapContents has to take the whole result and use wallBlock, walls and viewer. Tests should check that node lengths are still computed, that highestTexture is -1 with no nodes, and that each fault kind produces its message, the block faults naming the block and entry.